When a setup page link boots an option or starts an image and control comes back, the page still looks the way it did before. It does not show what the boot or start left behind, such as console output or changed boot options. The page should show the current state, with the focus kept in the same place.

Right now LinkSelect finds the ref control and calls RunSpecialLinkAction, which is declared in SetupActions.h. It throws the result away, so a page whose link booted an option or started an image goes on showing stale content. The page can't be rebuilt inside LinkSelect itself, because the link is a control of that same page and is still running when the action returns. So when the action reports 1, I only ask for a rebuild with RequestPageRebuild on the record's page. The main loop then recreates the page between events and restores the focus there. I'm also moving the action behind gFrontEnd, so the engine calls it through a hook that may be NULL and no longer declares it.

Several edge cases need care. If the hook is absent, or the action returns 0, nothing should happen. The focus should stay put even when the page is made again. A test should check that a successful boot or start triggers exactly one rebuild of the right page with the focus unchanged, and that no rebuild happens otherwise.